The side-bar tab wrapper owns its page through a raw new and a manual delete, with a guard pointer. The page should instead have one clear owner that releases it, along with its tab and docked form, when the tab wrapper goes. This matches how the main window and sessions now own their objects.

Today TcxTab creates the page with new, keeps it in a QPointer, hands it to the page control with addTab, and deletes it by hand at the end of ~TcxTab. I want the page held by a std::unique_ptr instead. The Qt calls then take FTab.get(): the layout's parent, addTab, the docked form's setParent, indexOf in Show, and Page(). The destructor calls reset() in place of delete. Releasing the page removes its tab from the page control, and the form parented to it goes with it.

The catch is that the page is also a Qt child of the page control. The QPointer used to null itself if the page control had already deleted the page. A unique_ptr does not do that, so the page would be deleted twice. The tab therefore has to go before the page control. I'll note that on FTab and on TcxTabManager, since the side bar releases its manager before its children go. A test should show that destroying a tab removes its page from the page control and deletes the docked form.